Importing a large road table from CSV, or from a workbook, takes far longer than it should. Every cell goes through the full text path and is turned into a string, trimmed and parsed, even when it is plain ASCII digits. The list of profiles is also copied over and over as it grows. We want road imports to run noticeably faster on big files. They must produce exactly the same profiles and reject bad files with the same messages at the same row and column, for UTF-8, Windows-1251 and workbook sources alike. Progress reporting should still reach its final value at the end.

Today the row loop in ImportRoad asks ReadCell for each column, which fills a QString. It then makes a trimmed copy and hands that copy to ParseRealCell, ParseIntCell, ParseRoadCategory or ParseYesNo. For a file with many rows and over a dozen numeric columns, that means a decode, an allocation and a copy for every cell, just to read a number such as "0.35". The reader beneath is now being rebuilt so that CSV lines arrive as raw bytes in one large buffer, with Decode available for the parts that need text. The importer should take advantage of that instead of forcing every cell back into a QString.

I will switch the loop to the cell-view read. A view holds either the raw bytes of a plain ASCII, unquoted CSV cell (or a workbook number's text kept in its own small buffer), or else ordinary text. The numeric branches become view.Real and view.Int with the same kFailedCell default. The emptiness checks that end the data on a blank record number, and that make curve radius and clearance optional, become view.IsEmpty. view.Trim replaces trimmed(). Road category and the yes/no columns still need real text, so they call ToString. Those are a few columns per row, so decoding them is acceptable. I also build the "0" default for ParseYesNo once, outside the loop. The very first cell of the first row was already read as firstCell while the header was sniffed, so for that cell I put the view in text mode and store firstCell in it.

I could instead keep ReadCell and make the parsers take QStringView. That would still decode each cell, and the decode is the cost I want to remove. Doing it through the view keeps the error paths intact, because FailCellRead, FailCellValue and reject are still called at the same col and row.

The semantics are where the risk lies. Trim has to drop the same blanks that QString::trimmed drops. Real and Int have to accept and reject exactly what ParseRealCell and ParseIntCell did, including the fallback to kFailedCell, since range checks such as InRange(v, 0, 1) and the record-number sequence depend on it. Quoted cells, cells with non-ASCII bytes and Windows-1251 files fall back to the text form, so they should behave as before. The view's bytes are only valid until the next read. Each cell is used only inside its own column iteration, so that holds.

For the profiles, I reserve plan.Profiles up front from RowsAheadEstimate, capped at kMaxRecordNumber, so the vector is not moved as it grows. The capacity variable still doubles and drives progress, so what the user sees does not change. If the estimate is wrong, only the memory reserved differs. At the end I call progress.Flush instead of Idle, probably so the final plan.Count() is actually delivered rather than left pending. It is worth checking what the other importers call there.

Tests should import the same road files through both paths and compare every profile field. The files should include padded blanks, empty optional cells, quoted numbers, Cyrillic category names in UTF-8 and in Windows-1251, a BOM, CR-only line endings, and a workbook source. Malformed values should still be reported at the same row and column, a file with fewer than three rows should still fail with LoadData.MinRoadRowsConstraint, and the progress maximum should end at the row count.